The swath picture in the coverage calculator is computed in the main window's client pixels: its shapes sit at fixed window positions, from (385, 460) to (886, 660). The picture's geometry is therefore tied to where the window places it. Any layout change means recomputing every shape and redoing every expected coordinate. The picture should be described in its own 501 × 200 pixel space, measured from its top-left corner, so whatever view shows it can place it anywhere and only paint it.

Today ComputeSwathPicture returns PicturePoint and PictureRect values in window client pixels. The documented bounds run from (385, 460) to (886, 660). The water's outline ends on the right wall at 885 and the seabed's begins on the seabed line at 645. Those numbers only make sense for one window layout, so the geometry and the window position are tangled together. I could keep absolute coordinates and add an origin parameter, but that still makes the geometry know about the host. Putting the picture in its own frame is simpler: the bounds become (0, 0) to (501, 200), the right wall 500 and the seabed line 185, which is the old values minus the 385/460 corner. The view that hosts the picture then owns the offset.

The header comments need to describe the new frame. The rectangle convention stays as it is: the last outline pixel is bottomRight − 1. The NaN and non-finite guarantees stay too, now stated against the new bounds. The implementation needs to drop the window offsets. The painting code probably needs its own view, or a translation to the picture's position, so the screen output does not move. Tests should pin that every shape stays inside 0..501 by 0..200 for ordinary inputs, for a NaN drawing angle and for an infinite mounting angle. They should also check that the water outline ends at column 500 and the seabed outline starts at row 185.